Deleting a tournament or named file "to the trash" can silently go wrong. When the user's data folder does not exist, a trash folder gets created relative to the current working folder and the file is moved there. Otherwise the file is quietly deleted for good. Trashing should use the user's real trash, creating it if needed, and never the working folder. When no trash is available, the user should be asked before anything is permanently deleted. A file that is kept should also keep its tournament list entry.

Today DeleteFileOrTrash returns a bool. When toTrash is set it tries QFile::moveToTrash, and if that fails it falls back to QFile::remove, so a missing trash turns into a permanent delete. The toolkit locates the home trash under GenericDataLocation only when that folder exists. Otherwise it builds the trash relative to the working folder. So I first mkpath the data location, insisting it be absolute. After the move, I check the returned trash path. If it is relative, I rename the file back and report that no trash is available. The function needs to return four outcomes (trashed, deleted, no trash, failed) instead of a bool, plus a helper that asks a callback before removing the file for good.

Callers have to change with it. TTournamentList::Delete currently deletes in post-order and then takes out the whole subtree. It has to become recursive so that a kept file keeps its node and the folders above it, and the backup is removed only when the file went. DeleteNamedFile takes the callback too, and TOpenWindows defaults it to keeping the file. A test should point XDG_DATA_HOME at a folder that does not exist, switch into a temporary working folder, and confirm that the file goes to the real trash and nothing appears in the working folder.